When Load All writes the 52 registers and one of them fails partway through, the status bar still ends on "Write Control Register Completed", because the writes after the failure overwrite it. The result does report a failure, but the user sees success. After a Load All, the user should see how many registers were written, how many failed, and which one failed first. A failure must not be hidden.

Right now DoLoadAll runs through LoadAllOrder and calls DoWriteId, DoWriteRow, or the byte-page write for each register. Each write sets its own status, so the last write decides what the user sees. In the test with a silent fault on frame 16, LastResult is Failed, yet the status still reads "Write Control Register Completed". I could keep a sticky error flag in the status path, but that would change how every other operation reports. I would rather count inside Load All itself. I'll wrap each register's write in a step that compares a failure counter before and after the write. The step records written or failed, plus the first failed register's id, with "ID" when the id is empty. It also updates a step count for the status bar. After that, a report method appends "Load All: N written, M failed" and adds ", first failed: X" when something failed. In that case it also sets the status to "Load All Fail: M of T registers not written". If nothing was attempted, the report stays silent.

The tests should pin down the clean log line "52 written, 0 failed" and confirm the success status is kept. In the fault case they should check "51 written, 1 failed, first failed: PA03", the fail status, and LastLoadAll().failed being 1. The CLI output and the ser2net hang-up status also need updating.